A --files-from list written in the system ANSI code page, such as GBK on a Chinese Windows system, is not read reliably. Some GBK names are also valid UTF-8 and come out as the wrong names. Users need to say how the list is encoded, with ANSI as the default, through `--files-from-encoding ansi|utf-8`. Nothing should be guessed.

Today `CliOptions` records only the list's path (`files_from` and `files_from_given`). The list reader probably takes its bytes as UTF-8 or tries to tell the encodings apart. Telling them apart cannot work: the GBK bytes of 小 are also the UTF-8 of a Cyrillic letter. So the encoding has to be stated, not inferred. I add a `ListEncoding files_from_encoding` to the options, defaulting to `kAnsi`, and include "cli/file_selection.h" where that type lives. I also add a separate `files_from_encoding_given` flag. Comparing against the default would miss an explicit `ansi` given without `--files-from`, and `CheckCliCombinations` should refuse that case as well. I update its comment to say so.

Other parts have to follow. The parser must treat the option as taking a value and refuse anything but `ansi` or `utf-8`. `ReadFileList` and `ParseFileList` take the encoding, and `RunCli` passes it. The usage text has to mention the option. Tests should pin down several cases:
- the default is ANSI;
- `utf-8` is parsed, and `gbk` is refused with the "ansi or utf-8" message;
- the encoding option without a list is refused;
- a UTF-8 byte order mark wins even when the encoding is ANSI;
- GBK bytes are read in the code page under ANSI.